Shutting down the application can crash when one window, while being freed, frees other top-level windows. The match window, for example, frees its panels. Freeing all forms at exit should cope with windows that disappear partway through the sweep, so that shutdown ends cleanly.

Right now FreeForms makes up to three passes. Each pass walks QApplication::topLevelWidgets() and calls Free() on every widget that dynamic_casts to TForm. If a pass finds no forms, the loop stops early. The list is a snapshot of raw pointers. When a form frees other forms during its own Free, which the match window does with its panels, later entries in that snapshot point at destroyed widgets. The dynamic_cast and Free() on them then touch freed memory.

My fix is to first gather the forms of a pass into QPointer<TForm> guards. I then free only those that are still alive. QPointer nulls itself when its QObject is destroyed, so a panel freed by its owner is skipped. I prefer this to re-querying topLevelWidgets after every Free, because it keeps the pass logic simple. I also keep the early exit when a pass finds no forms. A test should open a window that frees other top-level forms and check that FreeForms completes with no crash.